The word "spec" means two unrelated things in the tool. The low-pass design input is a "spec", and the demo also calls its spectrum-analysis options "spec". So when you read the design code or the demo, it is easy to take one for the other or to think they are linked. I want the low-pass design input and the spectrum settings to have distinct names that say what each one holds. The filter design, its error messages and the demo output must stay exactly as they are today.

Today design_lowpass takes a LowpassSpec named spec. That struct holds the passband and stopband edges in cycles per sample, the tap count and the stopband weight. The function picks the grid size n, fills the desired and weight arrays, calls kwsig_fir_synth and checks symmetry drift. design_file builds that struct from DesignOptions by dividing by the rate. Separately, run_demo declares a SpectrumOptions named spec and passes it to spectrum_file twice. The word "spec" there reads like it might be the low-pass spec, or short for spectrum. Neither reading is clear.

I will rename the struct to LowpassBands and the parameter and local to bands. Its main job is describing the band layout the solver fits. I will rename the demo's spectrum options to analysis. I could instead rename only the demo variable and keep LowpassSpec. But "spec" would still be a vague word for the design input, and renaming both ends the clash for good. The struct keeps its fields and their order, so the brace initialisation in design_file stays valid. This is purely a naming change. The grid-doubling condition, the band tests, the singular-system check and the ill-conditioning message with its %d taps stay the same apart from the identifier.

The header declaration, design_file and run_demo all have to follow the rename. Any other callers or tests that name LowpassSpec probably exist and need a look too. Since behaviour is unchanged, tests should only confirm that everything builds. They should also pin one design, such as the demo's 201-tap filter at 2000 and 3000 Hz with a 44100 Hz rate, and check that it gives the same coefficients and measured figures as before.